Moving the mouse over a list gives a program nothing it can read. It cannot tell which row the pointer is over or which buttons are held, so it cannot show hover feedback. We want the MouseMoveRow and MouseState properties, plus MOUSEX and MOUSEY, to report the current pointer. A move should not raise an event of its own.

Today ListControl records only the mouse-down row and field, through SetMouseDown, which sets MouseDownRow and MouseDownField with no event. Set ignores those two when the program tries to write them. The window has no input kind for a plain mouse move, so hover is never captured. I'll add a mouse-move input to Window::ProcessInput. It stores mouse_x and mouse_y on the thread's event state, then calls a new SetHover on the target list with the row and the buttons held. SetHover copies SetMouseDown and writes through Control::Set so the base stores the values. MouseMoveRow and MouseState join the props that ListControl::Set silently drops, because the list reports them and the program must not overwrite them.

Row 0 means no row and buttons 0 means none held. Moves never queue an event. The test should check that a move alone logs nothing. It should also check that the next event, here a fired timer, reads the row, the state and the coordinates.